Long paragraphs in the text area are shown as several blocks, and those pieces leak into behaviour. A double click on a word that a break between pieces cuts selects only part of it. A triple click, or dragging after one, selects a single piece instead of the whole paragraph. Input methods that read the text around the cursor see the pieces, not the paragraph as typed. Selecting by mouse and composing text should behave exactly as in a plain text with no breaks, so users never notice where a paragraph was split.

The long-paragraph support already splits an overlong paragraph into several blocks, with ContinuesParagraph telling whether a block carries on the one before it. Key moves are already corrected: MoveGoesOn decides whether a move by character or word has to keep going past a break. Mouse selection and input-method queries still rely on Qt's per-block notions, so WordUnderCursor stops at each block's end, a triple click selects one block and its separator, and surrounding text ends at the piece's edges. I want helpers beside MoveGoesOn that give the paragraph-level answers, and the text area can call them.

For a triple click I plan SelectWholeParagraphs. It walks the start block back to its paragraph's first piece. For the end, a selection of whole blocks normally ends just after a separator, at a block's start. If the end is not at a block's start, or the block there continues a paragraph, the selection stops inside a paragraph at a break. Then I extend it to ParagraphEnd of that block plus one, so the paragraph's separator is included as Qt would include it. I clamp that to characterCount() - 1 so the last paragraph of the document does not run past the end. I remember whether position was at or after anchor, so the anchor stays on its side and extending with the mouse still works. ParagraphEnd just follows continuing blocks to the last piece and returns the end of its text.

For a double click I would rather not write my own word boundaries, because it should match Qt's double click exactly. WordAt therefore joins the text of the pieces around the place into a scratch QTextDocument, runs select(WordUnderCursor) there and maps the result back. Copying the whole paragraph each time defeats the point of splitting long ones. So I start with one piece on each side and double how many I add whenever the word touches an edge that has more pieces beyond it. Mapping back is where the edge cases are. A plain offset that falls exactly on a break could be the end of the earlier piece or the start of the later one. The end of the word should stay on the earlier piece so it does not swallow the separator, and the start should be on the later piece. Which end counts as the end depends on the anchor's direction, not on start or end order.

For input methods, Stretch covers the current piece plus the one before and the one after, if they belong to the same paragraph, with their text joined. FromDocument subtracts one for every break between the stretch's start and the place. It also handles places before the stretch, counting back the breaks there. ToDocument walks the pieces and puts a place at a break at the start of the later piece, clamping to zero and to the document's last place. Because Stretch holds QTextBlock members, the header has to include QTextBlock instead of forward-declaring it.

Elsewhere, the text area needs the mouse handling that calls these for double and triple clicks, and input-method query and event handling that goes through Stretch. It also picks up a key-delete selection step and a GoOnPastBreaks helper taken out of MovePastBreaks. The X11 test runner becomes a shared RunUnderX11 so more tests can use the private X server.

Tests should pin down several cases. A double click on a word split by a break selects all of it, including a word that spans more than one extra piece, which exercises the doubling. A triple click on a split paragraph selects the whole paragraph and its separator, both in the middle and at the end of the document, and a backward drag keeps the anchor. Surrounding text and cursor offsets reported to an input method exclude breaks, and a commit near a break lands where the text as typed says.